When an HTTP answer's Location header is refused because it contains CR or LF, the answer records only that a refusal happened, not what was wrong. Callers need a readable explanation of the refusal so they can report it. Resetting an answer must still clear that explanation.

Right now `LocationRefused` on the HTTP answer is a bare boolean. The reset test sets it to true along with `HeaderBegun` and `Done`, and then checks that the reset answer has it false among the other flags. The flag can say that a Location was rejected, but it cannot say why, so anything reporting the failure has to make up its own text. I plan to make `LocationRefused` a string that carries the reason, such as "Refused Location: it holds CR or LF". An empty string means nothing was refused. I prefer this to keeping the bool and adding a second string field, because two fields could disagree, while a string that is either empty or not keeps one source of truth.

In the test, the chained boolean assignment has to split. The reset test should pin down that a non-empty reason comes back as exactly "" after reset. It also has to drop `LocationRefused` from the `EXPECT_FALSE` chain. Code that sets or reads the field, like the header parsing and whatever checks the refusal, probably needs updating to set the message and test for emptiness. I still need to look at those places.